Every present of the view compares the whole window area against the back surface, even when nothing was drawn or only a small brush area changed. Presenting should skip the comparison when neither surface was written, and compare only the changed box after a single known write.

Today the Blt driver's Flip walks every row of the window area and copies, in whole runs, the part of each row that differs. That keeps the copy small, but the comparison itself costs the whole area on every present, including presents where nothing moved. To avoid it, the driver needs to know whether either surface was written since the last complete present. I give each surface a write count that moves on Create, Fill, Lock and every canvas drawing call. The canvas counts in RequireContext, since every drawing call goes through it.

Each count starts at a per-surface offset, shifted left by 40 bits, so a count remembered from a surface that has since been replaced cannot equal the new surface's count by chance. I prefer a count to a dirty flag because a count lets the driver tell "exactly one write" apart from "several writes". When the caller's own write was the only one, only the caller's box needs comparing. The box has to be widened to whole runs counted from the area's left, so that it finds the same runs a full comparison would. Tests should pin down four cases: nothing is compared when nothing was written, the box is enough after one write, a full comparison follows two writes or a change of area, and a replaced surface is never taken as synced.